The page-call benchmark measures the peak memory of large single calls: a 64 MiB write through the file bridge and a reply of the same size. It does not measure what happens when many large calls pile up behind a worker that is busy. Calls queued that way could make the program's memory grow without limit. I want a round in memory mode that sends a burst of big calls at once behind a slow SQL statement. It should report the program's idle and peak resident size against a goal under 1.5 GiB, and how many calls were answered and how many refused.

Today the benchmark runs two memory rounds, "write" and "reply". Each starts a child process with --serve and a mode. It serves a page from memory_page(mode) and routes page calls through the program's real router. The child records the JSON text size of the interesting call, the file bridge's write_file, and the parent then reads the idle size, the peak size and the text size back from a file. The ratio of growth over text size tells whether one call is copied too many times. Nothing here shows the cost of many calls waiting at once, and that cost is the real risk once a bridge has a single worker. Queued arguments pile up linearly unless the program holds them to a budget or refuses them.

So I want a third mode, "waiting". Its page loads an SQL database first. It builds a 100 MiB string and signals idle through bench_idle, as the other rounds do. Then it starts a recursive CTE that counts to 150 million, which keeps the SQL worker busy. While that runs it fires 24 select calls, each binding the big string, and waits for all of them. Each outcome becomes either "ok" or the error text. After the busy statement ends, the page reports the answered count, the refused count and a sample refusal through bench_done. If anything throws, it reports an error field.

I keep this page as its own constant rather than adding more branches to the template in memory_page. Its script shares nothing with the byte-array rounds. memory_page just returns it when the mode is "waiting", and main sends that mode to serve_memory like the other two. In the call handler, a plugin:sql|select call with arguments larger than anything seen so far sets the text size. The load call and the CTE query are small, so the recorded size is one big call's JSON, not the total of 24.

In the parent, I add round (f) after the loop over the other modes. It calls measure(self, "waiting", dir, 0) and reads waiting.txt. It takes three word/value pairs, idle, peak and text, and then the rest of the line, which carries what the page reported. The round counts as failed if measure did not succeed, if the text size is not positive, or if the rest mentions "error". I print a message to stderr and return false. Otherwise I print the text size in MiB, the idle and peak sizes, the 1536 MiB goal and the page's answered/refused tail. Unlike (d) and (e) I print no ratio. The goal here is a fixed ceiling, not a multiple of the text size, since the point is that the peak stays bounded however many calls wait.

There are a few edge cases. Refusals are a valid result, so refused calls must not fail the round, which is why each call's rejection is caught and turned into a string. Answered and refused should add up to 24. The busy call is awaited after the others, so a refusal of the busy statement itself would still reach the catch and be reported. I still need to check how serve_memory writes its result file. The parser assumes the page's bench_done fields land after the third number on the same line, so serve_memory probably has to serialize whatever object the page sends rather than only the fields of the older rounds.

What the round should pin down is that the program's peak stays under 1536 MiB with 24 calls of about 100 MiB of JSON each queued behind a busy worker, and that every call comes back either answered or refused with a message. No call should hang or crash the process. The header comment and the usage line also need to mention (f) alongside (d) and (e).